A memo's highlight condition has no way to refer to the value that memo prints. To react to a field, authors must repeat the field expression in the condition, and for a memo whose text is an expression, such as a field doubled, they cannot test the computed result at all. Conditions should accept "Value" for what the memo printed: the field's value, or the result of its expression.

Today the script host resolves a name by looking it up in the report's Variables, so "Value" only means something if a user happens to define a variable with that name. The memo's GetData either reads the dataset field or expands the text's expressions straight into the memo text, and keeps no value. So I will give TfrxCustomMemoView a non-stored Value. BeforePrint clears it. The field branch sets it from dataSet->Value, and the expansion callback sets it on each expression, so the last expression wins. The engine keeps FCurrentMemo and hands the host a CurrentValue callback that returns that memo's Value. variableSlot falls back to a reserved slot for a case-insensitive "Value" only when no real variable has that name, so existing reports keep their own meaning. variableValue throws if no callback is installed, and the engine's restore step must reset CurrentValue. I still need to check where FCurrentMemo gets set and cleared around highlight evaluation, since that code lives elsewhere.

The test changes the hidden "Gone" memo so its condition uses Value instead of repeating the field. It also adds a memo whose text is a doubled field with the condition "Value >= 14". It then checks that only the memos printing 14 and 18 get the green fill, which shows that Value is the computed result and not the raw field.